When the app quits while a window's history can't be saved, the error box about it flashes away unseen and the program still exits with success. The user should see that box and be able to dismiss it. The caller should also get a nonzero exit status, so the lost history is reported.

Today Run loops over messages until the main form closes, Terminate is called, or no more input can come. Terminate posts a quit message, and the loop may break before it takes that message off the queue. The quit message then stays queued. When the forms are destroyed afterwards, each saves its data, and a failed history save shows an error box. That box's modal loop picks up the stale quit at once and closes, so the user never sees it. My fix is to drain every pending WM_QUIT with PeekMessage at the end of Run. That makes Run the place where the request to quit ends, so any later modal loop waits for the user. I prefer this to guarding each modal loop, because one drain covers every box. I'll document the behavior on Run.

The exit status also needs a home that outlives the application object, since the object is torn down while the saves happen. So I'm adding a global int ExitCode next to Application and initializing it to 0. The save-failure path and the entry point still need to set it and return it; I have to check those call sites. A test should confirm that Terminate followed by a failing save shows a box that stays open, and that the process then exits nonzero. A normal quit should still return 0.